A pupil sitting at the main window can reach developer helpers through Ctrl+Shift keyboard shortcuts. Nothing stops this, so a child can trigger tools meant only for whoever builds and tests the program. Those shortcuts should exist only when the developer environment variable LAUFBAHN_ENTWICKLER is set to 1. Separately, two everyday pupil paths have no end-to-end coverage. One is rewriting a word list chunk by chunk, with or without the short-time display. The other is rewriting a text section by section without a loaded pupil. Their results, their red markings and the pupil file must be checked.

The Laufbahn test class already drives whole runs through a script of expected dialogs (`Drehbuch` with `Auftritt` entries) and checks what ends up in the main form and in `Ben.lbs`. Three suites next to it (Lob, Kurzzeit, Schreiben) use the developer shortcuts. Once those shortcuts are gated, those suites must set `LAUFBAHN_ENTWICKLER=1` in `initTestCase` before the app starts. The gating itself lives in the main window code, and I still need to confirm there that the variable is read when the actions are created. This class deliberately leaves the variable unset, so it can see the main window as a pupil sees it.

The shortcut check walks `form->actions()`. It fails, naming the action's objectName, if any shortcut's first key combination carries both Control and Shift. I do not pin the exact developer keys. I only pin that no Ctrl+Shift chord is attached to the window, which is the pupil-visible promise. Menu actions with ordinary shortcuts still pass.

For word mode I build the script from the data instead of hand-writing each row. As the comment says, two words form a chunk. Without the short-time display each chunk first shows a `TLaufForm4`, which I dismiss with Escape. With it, one `TForm15` appears per word, and I record `form->kurzzeit_wort` each time so the test can compare the flashed words with the list. Each word then goes to `TForm9`. A non-empty answer is typed into its `RichEdit1` and followed by Return. An empty entry means clicking `SpeedButton3` ("Übung beenden") and ends the script. A wrong answer is followed by `TForm14`, the comparison, closed with `SpeedButton1`. The helper stops early when the pupil has written fewer words than the list holds.

The three rows cover the cases that differ in what must be recorded. In the first, one word is wrong ("Kaze" for "Katze"). Then `Memo3`, the red parts of `RichEdit1`, and the single `ListBox3` entry must all be "Katze", and the red in `RichEdit2` must be "Kaze". To read red runs I add a helper that walks the fragments of the first block and collects those whose foreground is exactly (255, 0, 0). In the second row the pupil quits at the first word, so `Ben.lbs` must stay byte-for-byte unchanged. In the third row the short-time display is on and every word is right, so the flashed words must equal the list and there are no errors. Whenever a result is entered, the file must end with a `~[…] Tiere.txt` header, followed by the error line if there is one, and then an empty line. `ListBox1` must also select its last row. In all rows both `GroupBox3` and `GroupBox4` must be visible again.

The Form10 settings I use are `RadioGroup2` index 0, `RadioButton6` and `CheckBox1`. The comment's reading is word mode, two-word chunks and short-time display, and those controls probably carry that meaning. I should double-check this against the settings form.

For the text without a pupil, `RadioButton3` selects text mode. Each round chooses a section in `TForm13` with Space and then Return, dismisses `TLaufForm4`, and in `TForm12` types back `form->abschnitt` exactly. The third `TForm13` is escaped. The test pins several things. There must be two distinct sections. `RichEdit1` must hold them joined with a space. No file may appear in the start directory, since there is no pupil to write to. The group boxes must return as well.